The settings file can only be read back as raw text, so each caller that wants a whole number, such as the share of comments a danmaku refresh must keep, would parse and range-check it on its own. Reading a bounded integer with a fallback should be one shared, consistent step.

IniFile today offers value(section, key), which hands back an optional string and leaves all interpretation to the caller. New numeric settings are coming, probably a keep-share percent for danmaku refreshes held in DanmakuSettings. Without a shared reader, each caller repeats its own parsing and may accept different things. I want one method that takes the section, the key, an inclusive low and high, and a fallback. It returns the parsed value only when the whole text is an int within the bounds, and the fallback otherwise.

I use std::from_chars instead of atoi or stoi. It throws nothing and ignores locale, and it tells me both whether parsing failed and where it stopped. So I can reject trailing junk like "50%", overflow, an empty string and a missing key. from_chars does not skip leading blanks or accept a leading "+", so " 50" and "+50" also fall back. That strictness is acceptable, because value already returns the stored text. Tests should cover those cases, both bounds, just outside each bound, negative numbers within range, and a key that is absent.